When the stroke sounds could not get their own splash or drips channel, each catch or each exit from the water still plays a sound with an unassigned channel. That can start a fresh channel every time, so sounds pile up instead of reusing one. Sounds should play only on their own channels. The stroke-sound test should also set up a clean paddle state before audio starts and leave no temporary files behind.

In updateStrokeSounds the splash plays whenever bladeWater.catches is above zero, and the drips play whenever leftTheWater is true. Neither check looks at s.splashChannel or s.dripsChannel. If either channel is still FSOUND_FREE (-1), FSOUND_PlaySound3DAttrib would get a new channel on every call. So I am guarding both calls on the channel being non-negative. Checking once at start-up is not enough, because the per-frame calls still run later. The splash loudness and the lastWet and lastSinceOut bookkeeping stay as they are, so the wet and dry tracking keeps going even when nothing can be played.

The test ASplashStartsAtEveryCatchAndNothingWhileResting currently calls startClipAfresh(LEFT.idle, 1), resetPaddleWater() and resets frameClock only after startLoonSound and startStrokeSounds. I am moving them to right after initRocking, before the config and audio setup. Then the paddle starts at rest with clean water state before the sound code sees anything. Probably this matters because startStrokeSounds or the first updates could otherwise read stale blade state and report a false catch or drip. The test already asserts splashChannel >= 0, so it still exercises the real path. After reading the mix, it should remove both the wave file and the alsoft config from TempDir.